The end-to-end tests do not yet cover choosing a file through the real open-file dialog and checking its hash against the clipboard with Ctrl+C. When a case hangs, the watchdog often reports it as "awaiting nothing", which does not say where it stuck. Every exit check also repeats the same "exit code is 0" test by hand. I want the missing case covered, hang reports that name the last thing the case waited for, and simpler exit checks in the cases.

Today `Send` calls `Awaiting("nothing")` once `SendMessageTimeoutA` returns, and the harness's `WaitFor` does the same after its condition holds. So a case that hangs anywhere except inside a wait, for example in a blocking call that follows one, shows "awaiting nothing" in the watchdog. That tells me nothing. I'll stop clearing the label and let it keep the last wait. The watchdog line then has to say what that now means: "its last wait, for X, began N s ago". It can't claim the case is still awaiting X.

`Press` takes a vector of modifiers, but every caller passes none or exactly one: `{}` for F1, `{VK_MENU}` for Alt+F4, and Ctrl for the new check. A single `WORD` where 0 means none is enough. I must press the modifier only when it is non-zero and release it after the key. `AwaitExit` returns the code, and each caller wraps it in `Expect(..., 0, ...)`. If it takes a short description of how the program was ended and checks for 0 itself, the callers get shorter, and once StartUp's check on the second copy's windows stops using it too, the numeric `Expect` overload is no longer needed. `Expect` can then return void, because nothing uses its result. The StartUp, About and the new case need updating to match, and the header comments must change with them.

The new case should click Browse and answer the dialog with a sample file. It should then wait for the completion status and compare the listed row with the known digest. Last, it puts that digest on the clipboard, presses Ctrl+C and waits for "MD5 Match". That pins down the dialog path and the shortcut path through the real program.